Connecting to the instrument blocks the panel until the LAN connect finishes or fails, so the UI freezes on a slow or unreachable address. The connect should run in the background and settle over the timer ticks. Leaving the panel mid-connect should abandon it cleanly.

Right now CommReadReply calls gLinkPort.read directly when it is set. It then resets rxLength to 0 if the result is negative or larger than FRAME_BUFF_SIZE. CommSentTxBuff calls gLinkPort.clearInput and gLinkPort.write the same way, each behind its own null check. That pattern assumes the port is fully open whenever the comm code runs. With the open becoming pending and being completed by CommConnectPoll on the 50 ms timer, the port has an extra in-between state. I don't want every call site re-checking it.

So I'm moving the null checks and length clamping into LinkPortRead, LinkPortClearInput and LinkPortWrite. Any port-state guard lives there too, so the comm code just reads, clears and writes. I still need to confirm the wrapper keeps the negative and over-FRAME_BUFF_SIZE clamp. If it doesn't, CommDecodeReply could see a bogus length. A read with no open port should return 0, so decoding fails and the bad-reply path runs instead of a crash. ExitMainPanel now calls CommConnectDeal(0) even when not yet connected, so a pending open gets dropped. Tests can no longer assume connected right after CommConnectDeal(1). They need a helper that polls until the open settles and asserts the port opened.